If the database folder briefly disappears while the program is reading it, for example because a network share drops for a moment, I need to know what the open list ends up showing. This matters for three reads: reloading an open table, loading a table for the first time, and a compaction that keeps change files and therefore reads its tables again.

After such a fault, the list must show either what it showed before or exactly what a fresh open shows. A failure must be reported to the user, never passed over in silence. Any edit the process then accepts must survive a fresh open.

Nothing checks this today. A share that drops can leave the list showing wrong rows without anyone noticing, or lose edits the user made.

A read of a table's files is a series of file-system calls: listings, opens and reads of the compacted file and the change files behind it. Any one of those calls can be the moment the share goes away. A test that picks one or two calls by hand would miss most of them. So I want to fault each call in turn and stop once a run finishes without reaching the chosen call. `TFaultFileSystem`'s step hook lets me count calls, and at call k either rename the folder to a `.away` path or throw an `EFileError` carrying `EIO`.

The prepared database needs to exercise the tricky parts of a load. It has three accounts compacted, followed by four change files:
- one edits a;
- one has a body that is no change file, so fresh opens skip it;
- one edits b and adds "late";
- one deletes c.

This gives a known fresh result, "a:A/1/0 b:B/4/0 late:Late//6". It also means a read that gives up partway could easily show c again, or miss b's edit. The unreadable file in the middle makes sure the compaction keeps change files behind it, so it really does read its tables again after committing.

The fault has three shapes:
- the folder is moved away for good;
- the folder is moved away and renamed back at the very next call, which is the share that drops for a moment;
- a single read error with no move.

The away-and-back case is the subtle one. The read may see the folder missing, then present again, and it must not stitch the two views into something neither view contains.

The compaction needs care. It holds its folder open, so moving the path does not affect what it has already opened. Counting its early calls would only test nothing. I start counting at the `JournalWritten` compound step, because what follows the commit is the re-read I care about. For the other two reads, counting starts at once.

After each run I rename the folder back if it is still away, then check the outcome:
- If a failure was reported, the dump must equal either the fresh result or, for reload and compaction, the dump taken before.
- If no failure was reported, the dump must equal the fresh result exactly.
- For a first load that ends up not loaded, the failure must have been reported and the record count must be 0; then I load the table again to continue.
- In every case, c must never be found.
- An edit of b must then survive closing and a fresh open.

Finally, over all k for a given read and fault, at least one run must report a failure. That guards against a sweep that never actually hit the read's own calls.

Separately, the code probably needs a way to say that the data folder kept going away across repeated listings. The new `SDataFolderKeepsGoing` text points that way, and how the loader uses it still needs a look. For this test I only require that some non-empty message is raised, not its wording, since the fault can land in many places. Each k gets its own copy of the prepared folder, so a run cannot leave damage for the next one.